The training-screen benchmarks no longer fit how the training screen is started. It is now handed a list that has already been read instead of a file path, and its state holds entries rather than a separate solutions list. The benchmarks should build again and time what "LANCER" really does: read the list, then hand it to the screen. That keeps the numbers meaningful.

Both benchmarks construct `screens::Form1` with the seed source and an extra `{}` argument. They then call `form.commencer(list)` with the path of the big list written to a temporary directory. The first benchmark also checks the error that `commencer` returns. The correction benchmark reads expected answers through `state().solutions()[k]`. None of this matches the reworked screen. It is built from a seed source alone, `commencer` takes `lists::ListContent`, and each entry carries its own `solution`. Reading the file probably now belongs to the launcher's "LANCER" path through `lists::readList`, which yields a `ListResult` variant.

In `lancerToAShownSeries` I'll read the list inside the timed loop, so each iteration costs what "LANCER" costs. If the result is not `ListContent`, I'll call `SkipWithError` and then break, because `SkipWithError` does not stop the loop by itself and painting with no list means nothing. In `correctionShown` the read is setup work: it was already outside the measured time under `PauseTiming`. So I read once before the loop with `std::get` and reuse the entries. The typed answers come from `entries[k].solution`. Afterwards both benchmarks should compile and run through to the paint without being skipped.